The crash-isolation tests feed the compiler "float4 the;float the{}" to make glslang die. The translator now refuses that source itself as a twice-declared name, so it no longer reaches glslang or crashes anything. These tests need a different source, one that still makes glslang crash, so that the crash-becomes-compile-error path stays covered.

Today CRASHES_GLSLANG is the string "float4 the;float the{}", a global declared again with a function's body. The translator tests now expect it to be rejected up front with "q.cg(1) : error: 'the' is declared twice". Once that holds, translateApart would return a normal compile error, not the "the shader compiler crashed on this source (" listing the test checks for. The shader-failure test elsewhere writes the same source and expects "crashed", so it needs a new input too. I want a crash that comes from glslang's design rather than from a malformed declaration the translator can learn to catch. Deep nesting does that: glslang parses nested expressions by recursion, one set of stack frames per level, so 100,000 parentheses around a literal should overflow its stack.

I build the source at runtime from std::string repeats, since a 200,000-character literal would be unreadable. The expression goes inside a valid fp_shadowMapping entry returning COLOR, so the function name matches the entry argument and only the depth is wrong. The test still has to pin down that t.ok is false and that the listing begins with the crash message for "crash.cg".